Charts can now be drawn for a raised site (a lower pressure ratio) and in SI units, but the rendering benchmarks only measure the sea-level chart. I want a benchmark for drawing the whole chart at the 5,000 m extreme in SI units. That way the slowest likely case is tracked alongside the existing one.

BM_DrawChart draws the chart into a chart::Picture repeatedly and records the item count. drawChart now takes a pressure ratio and a Units value. The humidity, dry-bulb and enthalpy lines all depend on them. At low pressure the saturation curve moves, so the volume lines run longer before they meet it. SI mode steps the enthalpy scale every 5 kJ/kg(DA) instead of every whole kcal, which probably changes how many lines are drawn. Neither effect shows in the sea-level benchmark.

I'll add BM_DrawChartHighSite beside the existing benchmark, reusing its shape: one Picture reused across iterations, DoNotOptimize on the items data, and an "items" counter so the two item counts can be compared. For the ratio I'll use psychro::lowestPressureRatio() rather than hard-coding a number, so the benchmark follows whatever the atmosphere module treats as the 5,000 m floor. That needs the psychro/atmosphere.h include. The cursor-readout benchmarks get a matching high-site SI case for the same reason.